The rich text editor can be linked to a formatting toolbar, but the toolbar does not reflect the formatting at the caret. When the caret moves or attributes change, the toolbar should show the current formatting, as users of such editors expect.

Right now TWPCustomRichText only keeps a guarded QPointer to the toolbar widget and hands it back through WPToolBar and SetWPToolBar. Nothing connects the caret's formatting to it. The base editor now gains a document callback, OnCaretFormatting, which calls a virtual ShowCaretFormatting. It skips that call when the document uses a foreign canvas. So the natural place to react is an override in this class.

I plan to give the editor a companion object derived from TWPSetModeControl. It carries an OnPush std::function, and the editor pushes the mode into it after each caret movement and attribute change. Keeping it as a member and exposing it through SetMode() lets the toolbar side hook in without the editor knowing the toolbar's concrete type. That also fits with holding the toolbar only as a QWidget. Reading the toolbar directly would have needed a cast.

Edge cases to handle:
- OnPush may be unset, so the override must check it before calling.
- The toolbar may be gone, so its QPointer may be null.

I still need to check how TWPSetModeControl collects attributes from the caret, and how its constructor arguments come through via the inherited constructor. A test should move the caret across runs with different attributes and confirm that OnPush fires with the matching mode. It should also confirm that nothing fires while painting to a foreign canvas.